Holding a key while another program takes the keyboard breaks that key once the user comes back. The key is released in the other program, so our windows never see the release, and the next press here is dropped as a repeat. Each platform needs to handle this so that the first press after the user returns counts as a real press.

Today the FLTK event filter sends key events to the form's preview first. It also tracks pointer capture, but it does nothing when the windows lose focus. The shared key-repeat tracker remembers the last key pressed and not yet let go, and it drops a press of that same key as a repeat. When another program takes the keyboard while a key is held, the release happens out of sight. The tracker still thinks the key is down, so the next real press here is swallowed.

The fix is one shared entry point, KeyboardLost, that makes the tracker forget. Each backend calls it when the whole program loses the keyboard: Win32 on WM_ACTIVATEAPP with wParam false, the web build from a new exported hook, and FLTK on FL_UNFOCUS. In FLTK, FL_UNFOCUS can also come from focus moving between our own windows, for example when F1 opens help while F1 is still down. Forgetting in that case would undo the repeat dropping. So I only call it when FocusOutIsLoss reports a real loss, and that helper's test needs a check. The key-repeats test should cover this sequence: hold, lose the keyboard, then press again. That press must count, and later repeats must still be dropped.